When one of a user's datagrams loses its signature companion, it is held. If his signed leave arrives before that datagram is let go, the datagram is later processed unsigned and puts him back on everyone's user list. A user who has left must stay gone.

Right now SecureLink keeps datagrams whose companion has not arrived in held_. When the hold runs out, release() hands them to hooks_.process as unsigned. ChatNode handles a verified leave by dropping the user and forgetting his source, but it never touches held_. So an older status from bob that is still waiting comes out after his leave and lists him again. The fix is that a verified leave should drop that sender's held datagrams that came before the leave. I match on the lower-case sender key and bound by serial. If the leave itself is being released from the hold, releasing_ marks its serial, and only entries with lower serials are dropped. Otherwise the leave came in directly and is newer than everything held, so the bound is heldSerial_ + 1.

I thought about filtering at release time instead. But the order is only known by serial, and dropping at the leave is simpler. It also does nothing on an unverified leave, which fits the rule that only signed leaves take things back. The test holds back bob's first G/ companion, sets his status, closes his network, then waits past kHoldMs. It checks that neither ann nor carl lists bob.